Writing shared-string columns in the xlsx stream is slower than it should be. Every cell's text is hashed and looked up in the shared table, even when a column repeats a handful of catalogue names thousands of times. Repeated copies of one string should be recognised cheaply so large exports run faster.

Today SharedText builds a u16string_view over the text and looks it up in shared_. A hit counts a use and returns the number. A miss, within the length bounds, stores its own copy in sharedTexts_, keys the map on that copy and appends the entry to sharedXml_. That means a full hash of every character for every cell. Yet a column's texts are mostly implicitly shared copies of a few QStrings, so they point at the same characters. I'll put a small direct-mapped cache of 256 slots in front of the map, indexed by the character pointer shifted right by four. On a map hit or a new entry, the slot keeps a QString copy and its number. Holding that copy keeps the buffer alive and unchanged, so a later match on the same pointer and size really is the same text.

The catch is raw data. QString::fromRawData strings do not own their characters, and their memory could be reused for other text at the same address. So I only use or fill slots when data_ptr().isMutable() holds. I'd rather not key on content, since that brings the hashing back. Collisions only evict a slot; they never give a wrong result. A text that fails the length bounds is not given a slot. Tests should check that repeated copies get the same number and still count in sharedUses_, that a fromRawData buffer rewritten in place between calls gets the right number, and that distinct texts mapping to one slot stay distinct.